The example rehearsal files (one for an ALGE timer, one for a TAG Heuer timer) are meant to let people practise a race without real hardware. They are played by the timer simulator, either into a pseudo-terminal or as a TCP server. No test plays them from start to finish through the real link and timing board, so a broken example file, simulator, framing or parser could go unnoticed until someone rehearses. I want an automated check for both devices and both transports. It should confirm that every run in each file reaches the board with the right bib, time and cleared state, and that no line is rejected.

The existing tests in this class cover the link's own behaviour, such as the Japanese message shown when the address "127.0.0.1" is not in "host:port" form. Nothing drives the external simulator process. The examples directory and the simulator are effectively untested as a pair, and so is the path from simulator to TimingLink to TimingBoard over a real pseudo-terminal or socket. I want one data-driven test with two rows: ALGE over a pseudo-terminal and TAG Heuer over TCP. Each row starts the simulator with QProcess and wires a TimingLink to a TimingBoard exactly as the application does.

For TCP the simulator is the server, so I need a free port before starting it. I can briefly listen with a QTcpServer on the local host at port 0, read the port it gets, and close it. There is a small race if another process takes the port in between, but it is acceptable for a test. For the pseudo-terminal the simulator has to tell me the device path. I take the first line it writes, trimmed, and use it as the serial port. The TCP row ignores that line but still waits for it, which also proves the simulator is up before the link connects. I pass a rate of 50 so the files play quickly, and for TAG Heuer I pass the crlf ending. The test needs the simulator path and the source directory, through TIMER_SIM and PROJECT_SOURCE_DIR. The test target's build setup probably has to define both and make sure the simulator is built first, and that still needs a look.

The expected runs are written out per file. Both start with bibs 4, 8 and 9, then a run with bib 0 and hundredths of -1, then 11 and 12. The ALGE file also clears bib 11's first run and goes on with a rerun of 11 and with bib 1. Checking the cleared flag matters for that case.

On timing, I wait up to 10000 ms for the run count to reach the expected size. Then I also wait for the last run's hundredths to settle, because a run may appear on the board before its time is filled in. After that I compare bib, hundredths and cleared for every entry, and I require zero unreadable lines.

Finally I stop the link and kill the simulator, then wait for it to finish, so neither row leaves a process or a port behind.